In the browser build, pausing the game waits inside a game step by sleeping in the page's event wait. The browser's stack unwinding only works for the game loop's own chain of direct calls, so this is not supported. The pause should still work in the browser, with no step running while paused and little cost.

Today the only supported sleeps in the browser are those of the game loop. main(), splash() and run() are the direct chain that Asyncify can unwind and rewind. CanvasDisplay::nextEvent(true) calls emscripten_sleep deep inside a step, under virtual handlers, and the pause waits there. I want nextEvent to stop sleeping and just take what is queued. A step that needs to wait will instead ask the GameManager to hold the loop. I'll store a plain function pointer, m_p_hold, and have run() call waitWhileHeld() before each step, ahead of match.gateStep(). That function sleeps a slice of time with the loop's own sleepMicroseconds, then asks the callback again, and clears the hold when it returns false. A callback rather than a flag lets the paused code keep reading input between slices.

Edge cases: game over must end the wait, and run() must break right after it without stepping. Passing null lets go, and isHeld() reports the state. A test should check that a hold blocks steps until the callback returns false, and that setGameOver ends a held loop. The page's fsync is probably another wait below the loop, so it needs a look as well.